Renaming a file only to change its letter case (Photo.JPG to photo.jpg) does not work on file systems that ignore case, such as vfat. The no-replace rename sees the target as the same entry and reports success, but the name on disk keeps its old spelling. On FUSE vfat, where every lookup returns a fresh inode number, the same rename can even be refused as taken. A case change should really change the name on disk. A rename onto a different file that differs only in case must still fail with EEXIST. Both should hold whether or not the atomic no-replace rename is available.

Today the no-replace rename first tries renameat2 with RENAME_NOREPLACE. When the target name is taken, it goes to TargetTaken. That function lstat's both names and returns 0 if they share device and inode, for a directory or a file with a single link. On a case-insensitive folder, "photo.jpg" resolves to the existing "Photo.JPG", so the call reports success without touching anything, and the case never changes. The fallback path for file systems without the atomic call, RenameChecked, behaves the same way. FUSE vfat has a further problem: it hands out a new inode number on each lookup, so the same-file test fails and a pure case change comes back as EEXIST.

The fix lives in the platform code. A case change becomes two no-replace moves through a free temporary name in the same folder. The system calls go through a small interface (Rename, Stat, Listed) so the logic can be driven without a real file system. With that seam in place, most of the coverage can run in-process. I write a fake folder, TFoldingFolder, that keys its entries by the folded name and keeps the spelled name beside each one. It has two switches: NewInodes makes Stat return a fresh inode on every call, as FUSE vfat does, and NoAtomic makes the no-replace rename return EINVAL. That exercises the check-then-rename fallback. Listed answers either a case-insensitive or an exact-spelling question.

The table then runs every case under all four combinations of those switches. The cases are:
- a pure case change of the only file;
- a case change while another file is present;
- a rename onto a different file that folds equal, which must be EEXIST and leave both names as they were;
- a rename of a name onto itself, which is 0 with nothing changed;
- a source spelled in a different case from the entry, which still finds it and moves it;
- a missing source whose case change must give ENOENT rather than being treated as a no-op.

Checking the final name list matters as much as the return code, because the old bug returned 0 with the wrong spelling left behind. Comparing on fold alone is not enough: the case where names differ only in case must end with the new spelling.

The fallback path on a real kernel needs its own run. The plan is to run the rename tests a second time under a preload library that refuses renameat2 with EINVAL. The build and test scripts probably need to change to set that up and to export MORVANE_EXPECT_NO_RENAMEAT2. A test that skips in the ordinary run calls ::renameat2 directly and expects -1 with errno EINVAL. Without it, a broken preload would quietly make the second run repeat the first. This needs the glibc wrapper, so I include fcntl.h and stdio.h, and I move the system headers to the top of the file.

The fake cannot show how real FUSE caches names. So I add a fixture that builds a small image with mkfs.vfat and mounts it with fusefat. It skips when /dev/fuse is not usable or the tools are missing, but prints a loud line to stderr so the gap is not missed. TearDown unmounts with fusermount. The test does a case change, a refused fold-equal rename, and numbering through TDirectory::Rename, including "2.txt" to "2.TXT". It then checks the listing and each file's content, so nothing is lost or swapped on the way through the temporary names.

The renamerun tests and the scripted UI also move in this change. That is outside this file, but its headers follow the same ordering.